The rules for how text taken from the ports tree goes into a generated page live in the template-expansion code today. This covers HTML escaping of &, < and >, the test for whether a port directory or category may stand in a link, and the per-kind insertion table. Anything else that needs to escape or insert tree text must therefore depend on the template machinery and its README description helpers. These text rules should stand on their own, and every page should keep exactly the same output.

Right now this file carries `html_escape`, the `unsafe_in_link` byte table, `link_safe` and `insert`, and the header beside it declares them along with the `tree_text` and `insertion` enums and the `insertion_of` table. `insert` dispatches on that table. It appends as is, escapes &<>, calls `escape_text` with a flag from `valid_utf8`, or appends a link only when `link_safe` holds. It is the only reason this file includes the README description header, since that is probably where `escape_text` and `valid_utf8` come from. So the template expander, which only walks placeholders, is tangled up with HTML escaping and UTF-8 handling.

I am moving all of this, declarations and definitions together, into a text module of its own. I am re-exporting it through the readme header, while the point is to cut the dependency on the description helpers. The template header will include the new text header, so every caller of `insert`, `html_escape` and `link_safe` keeps compiling without touching its includes. This file can then drop the description include. The `static_assert` that ties `insertion_of`'s size to `tree_text::category_link` has to move with the enum. Its order must stay aligned entry by entry, or a kind silently switches to a different rule. I still need to check the build files, so the new source gets compiled and linked wherever this file is.

Nothing should change in behaviour, so tests should pin down the existing contract. `html_escape` must return null when the output does not fit. Blanks, controls, 0x7f, quotes, <, >, &, %, ?, # and backslash must make `link_safe` false. `insert` must append nothing for an unsafe link. Text that is not valid UTF-8 must still be read as ISO-8859-1 and written out as UTF-8.